Results can only be looked up by id or digest, listed newest first, or scanned for stale ranked figures. There is no way to pull up every result from one machine, from one processor model or from one graphics model at one resolution. There is also no way to page through the whole list, or to find a processor model's result near a given score. Standings and per-machine history need these lookups to be fast, so documents cannot be reparsed on every request. Results stored before now must gain these groupings too. The SQLite store needs to match the Postgres store on all of this.

Today the SQLite store writes id, digest, document, received_at, checks_version and the ranked figure columns. Its Reader holds prepared statements for find, recent, count and checkedBefore. Those are the only read paths, so any question of the form "which results belong to this machine or this model" means loading documents and parsing them. The schema step for the derived columns gives the table machine, cpu_model, gpu_model and derived_version. It also adds indexes on (machine, received_at), (cpu_model, received_at), (gpu_model, received_at), (cpu_model, cpu_integer_best) and derived_version, plus a service_settings table. The storage interface now declares the operations that use them. The Postgres backend implements them with prepared statements, so this SQLite backend has to implement the same ones.

On insert I extend insertSql with the four new columns, placed right after checks_version and before the figure columns. That order has to match the binding order in the insert loop. I bind derivedVersion, then machine, cpuModel and gpuModel, before the figures. A NewResult with derivedVersion 0 will be picked up by the backfill, because derivedBefore selects rows where derived_version is null or less than the version asked for.

For backfill I mirror the ranked-figures pattern. derivedBefore returns id, document and received_at of stale rows. setDerived updates the four columns by id, under writeMutex_ inside one BEGIN IMMEDIATE transaction, and rolls back on any exception. Preparing the UPDATE inside the transaction is fine, since it runs once per batch. The read queries (derivedBefore, ofMachine, page, ofCpu, ofGpu, fromScore) live on Reader, so each pooled connection prepares them once. All but fromScore return the same three columns, so a small static rowsOf helper steps a statement, collects StoredResult rows and resets. checkedBefore could probably use it as well.

Some queries are prepared per call instead. modelSamples picks one of two fixed SQL strings for the graphics or processor side. It takes each distinct non-empty model and one document for it through a correlated LIMIT 1 subquery. modelFigures builds its column list from kFigureColumns and keeps rows where any figure is non-null. It needs to tell a NULL apart from zero, and Statement does not expose that, so I add a raw() accessor and call sqlite3_column_type. These run rarely, so holding them on Reader is not worth it. setting runs on the writer under the mutex. It inserts the proposed value with ON CONFLICT DO NOTHING and then reads the value back, so the first instance to write wins and every later caller sees the same value. If the read somehow finds no row it falls back to proposed.

processorResultFrom takes the lowest cpu_integer_best at or above the score for a model. Ordering by cpu_integer_best with LIMIT 1 lets the (cpu_model, cpu_integer_best) index serve it. recentPage uses LIMIT and OFFSET in that order of binding, which matches the SQL.

Tests should check several things. Inserting a result with derived columns makes it show up in ofMachine and ofModel for both the cpu and gpu sides, newest first. derivedBefore returns rows whose version is null or older, and stops returning them after setDerived. recentPage honours the offset. processorResultFrom picks the smallest qualifying score and returns nothing when none qualifies. modelFigures leaves null figures empty. setting keeps the first value on a second call with a different proposal.